Every caller of ImportMessageFile turns its result into a warning and has to add its own fallback, so that a failure code with no text of its own still stops with the generic exception text. Today print, extract and composer import each repeat this check. The result codes should be typed, and one shared rule should turn any result into the text that stops the operation.

Today MessageFileErrorText takes a qint32 and switches on bare numbers: 14, 206, 257 and so on. Any other value, including 0, falls through to an empty string. Because of that, print, extract and composer import each repeat a second step: if the result is not MessageOk and the text is empty, use the text for MessageException. Print does this in a separate branch, and the other two do it inline. The duplication is how an unlisted code like 201 could slip through as a silent success if a caller forgot the step.

I'll type ImportMessageFile as mail::MessageFileResult and make MessageFileErrorText switch on the enumerators. I'll keep an explicit return after the switch for a value the component adds later, and the header will need mail/Message.h for the enum. The fallback moves into a new MessageFileFailureText, and all three callers will use it. Tests should pin these cases: MessageOk gives "", a cast 201 gives "Error 206: Exception.", and MessageBinhexCrcError keeps its own text.